The audio-callback test file does not match the project's automatic formatting rules. Running the formatter over it produces changes: over-long conditions, a lambda passed to a thread, single-line anonymous structs used as test tables, and multi-line calls with lambda arguments are all laid out differently from what the formatter expects. This makes the formatting check noisy and mixes whitespace churn into unrelated edits. The file should be brought in line with the formatter's output, with the tests' behaviour left exactly as it is.

The test file for the audio callback behaves correctly, but several constructs are laid out by hand rather than as the formatter would lay them out. In `midiHasNoteOnAt` the note-on check chains four conditions on one line that runs past the column limit. In `blockFinishesWhileLockHeld` the lambda passed to `std::thread holder` opens its brace on the same line as the capture, while the formatter puts lambda bodies in braces on their own lines. The two table-driven tests, `NoteComesOutAfterExactlyTheReportedLatency` and `GuiNoteVelocityIsScaledRoundedAndLimited`, declare their anonymous structs on a single line. The two lock-holding tests align their lambda arguments under the opening parenthesis.

Nothing is wrong with the logic. The need comes from the mismatch itself: any later edit that runs the formatter drags in these whitespace changes, and a formatting check would flag the file. The fix is to apply the formatter's layout so the file reaches a fixed point.

I could hand-tune each spot to the nearest acceptable style, but the formatter's output is the only layout that stays stable, so I take it as it is. The condition splits after the third `&&` and `msg.getVelocity() == velocity` moves to a continuation line. The thread lambda gets its capture on one line and its braces on separate lines, indented under `std::thread holder (`. Each anonymous struct puts its members on separate lines, and the `rates[]` and `cases[]` initializers stay as they were. The `blockFinishesWhileLockHeld` calls break right after the opening parenthesis. For the `guiMidiLock` call, all the arguments fit on one continuation line. For the `publishedEnvelopes.lock` call, the exit lambda spills onto a second line because of its length.

The risk is changing meaning by accident while moving text around. The condition keeps the same operands and operator order. The thread body still calls `enter()`, sets `locked`, waits on `release`'s future, and then calls `exit()`, in that order. The struct tables keep the same fields, types and initializer values: rates 44100 and 48000 with latencies 66 and 72, and the six velocity cases starting at 1.0f and ending at 0.0f. The assertion messages about waiting for the note queue and the snapshot lock stay unchanged. Only whitespace and line breaks move.

No new test is needed, because behaviour is untouched. The check is that the whole suite still builds and passes as before, and that running the formatter over the file again produces no further changes. Other files in the project probably need the same treatment, since the same rules apply to them. That is worth a look, but it is separate from this file.